The recompute-after-equip benchmark only times a recompute with nothing shared. A sheet page keeps the sums shared across its recompute, and that cost is never measured. I want a second, matching benchmark that recomputes with the sums shared the way a sheet page does, so the two cases can be compared side by side.

Today BM_RecomputeAfterEquip toggles the EquipState of ItemsCarried[5] between kEquipShield and kEquipNone, then calls Recompute on the hero. Nothing is shared during that recompute. A sheet page holds character::SharedTotals for the hero while it recomputes, so the benchmark misses the path the page actually takes. Copying the loop into a second function would duplicate the setup and could drift over time. Instead I'll move the body into a helper, RecomputeAfterEquip(state, sharing), and keep two thin BENCHMARK wrappers: the existing one with sharing false, and a new BM_RecomputeAfterEquipSharingSums with sharing true. Both keep microsecond units.

Inside the loop I'll use a std::optional<SharedTotals> that is emplaced only when sharing is on. That puts its construction after the equip change and before Recompute, and its destruction at the end of each iteration, inside the timing, just as a page scope would. That means including <optional>. The unsharing case should stay exactly the loop it is now, so its existing numbers remain comparable. I should probably check that Recompute gives the same result in both modes.